When an analysis request fails at the transport level, the app only has Qt's translated error string to show. It cannot tell the user what kind of failure happened: a refused connection, an unknown host, a TLS problem, a proxy fault, an idle time-out, an overall deadline, a connection closed mid-body, or no response at all. It also cannot say which address it was trying to reach, or whether that address is a service on this machine. Users should get messages that name the address as they configured it and suggest the likely fix. The two time-out cases, which Qt words as a cancellation, should be told apart.

Right now `ReplyWatch::transportFailure()` returns an optional `QString`. A null reply gives "Operation canceled". A body cut short of its Content-Length, and a `ContentReSendError` that is not a redirect, both give the QHttp "Connection closed" text. Every other error gives `m_reply->errorString()`. The callers then patch the time-out case separately. The plain analyze path checks `timedOut()` and swaps in `APIClientError::timedOut()`. The stream path does the same through `platformFailure`. When there is no status and no failure, both fall back to `noResponse()`. None of them can explain the failure to the user, because all that survives is a string.

I'll have `transportFailure()` return a structured `TransportFailure` instead: a kind, the address, a flag for a loopback service, and Qt's text as detail. A helper `kindOf` maps `QNetworkReply::NetworkError` codes onto the kinds. Connection refused, host not found, SSL handshake failure and remote host closed each get their own kind. The proxy codes all fold into `proxy`, and everything else becomes `other`. I could instead make the callers classify the failure from the reply themselves. But the watch already owns the reply and the time-out state, so the classification belongs there, and every caller then gets the same answer.

Telling idle time-out from deadline needs state the watch doesn't keep yet. `expire()` runs when the `m_deadline` timer fires and aborts the reply. I'll set a new `m_deadlinePassed` flag there, before the abort. After that, a `timedOut()` failure reports `deadline` if the flag is set and `idleTimeout` otherwise. Two places need care when deciding TLS. Under Qt 6.4, socket-layer TLS failures can surface as `UnknownNetworkError` with "SSL" in the error string, not only as `SslHandshakeFailedError`. So both count as `tls`. The time-out check comes before that, so an aborted handshake is still reported as a time-out.

The address is built by a public `failureAt(url, kind, detail)`. It writes host alone when the URL has no port, and host:port otherwise, which keeps it close to what the user configured. The loopback flag is true for "localhost", compared case-insensitively, and for any address `QHostAddress` treats as loopback. I'll make `failureAt` public so callers can build a `noResponse` failure, and a fallback `idleTimeout` failure, from the reply's URL. The null-reply case has no URL, so it returns a `connectionClosed` failure with an empty address and the old "Operation canceled" detail. The cut-short and re-send paths keep Qt's "Connection closed" wording as detail, now with the kind and address attached. Redirect statuses from 300 up to, but not including, 400 still return nullopt.

Elsewhere, the header changes its signature and declares `failureAt`. `analyze` and `analyzeStream` drop their `timedOut()` special cases and pass the failure straight into `APIClientError::transport`. The no-status path becomes a transport failure of kind `noResponse`. `APIClientError::transport` needs to accept a `TransportFailure`. The user-facing wording per kind probably lives in that error type and still needs a look.

For tests, the test helper `caseText` should print the kind instead of the text. Only `other` includes the detail, so the assertions don't depend on Qt's translations. Cases worth pinning:
- a refused port gives "refused";
- an idle stall gives "idle time-out";
- the total limit expiring gives "deadline";
- a truncated body gives "closed";
- a silent server gives "no response".

The address formatting and the loopback flag also deserve a direct check.